A Ctrl-C during presolve does not stop a long root propagation when the run has no time limit. For example, two integers over a billion values, each constrained below the other, keep walking their bounds for seconds until the model is reported infeasible. The first Ctrl-C should end presolve promptly whether or not a time limit is set, report no solution found, and exit with status 0.

DeadlineWatch runs a thread that polls presolve's deadline and raises the worker's stop flag once the deadline passes. That is how a long root fixpoint, such as a precedence cycle stepping bounds across a wide horizon, ends with the time limit. The constructor returns early when there is no deadline pointer, and also when the deadline reads as model::NoDeadline. The second check is the problem. Ctrl-C works by moving the deadline from "never" to "now" from another thread, but with no time limit nobody is polling, so the fixpoint runs on to its end.

The fix is to drop the NoDeadline check and start the watcher whenever a deadline object exists. The thread already reads the deadline atomically in a loop, so a later move to "now" is picked up. The cost is one polling thread per unlimited presolve, which I accept. I could instead signal the watcher on Ctrl-C, but the existing design is already built on polling, so that adds nothing.

A test should build the two-integer cycle and send a Ctrl-C well inside root propagation, both with and without a time limit. It should expect status 0 and "No solution found.", and expect neither "infeasible during presolve" nor "Starting search". Waiting on the process's CPU time is steadier than waiting on wall-clock time under load.